Several source files have lines longer than the project's formatting limit. Examples are the one-line zero padding in counter_name and the mount-point lookup in clean_root. These lines hurt readability and fail a formatter check. The code should conform to the formatter's style, with no change in behaviour.

In this file, counter_name pads the decimal text of a value with leading zeros up to the digit count. It does this with a single-line if that runs past the column limit. clean_root also declares its root string and its conditional find_mount_point call on one long line. The other files have the same kind of overflow: single-line loops and ifs, long casts, long call arguments. Some also have a blank line splitting the Qt includes from the standard ones, which the formatter's include grouping does not want. I am reflowing all of these the way the formatter would. I am not restructuring the logic or adding helpers, because the goal is conformance and nothing else.

The edits are whitespace-only, except that one file moves its sys/stat.h include ahead of the Qt includes. The padding condition and the empty-source_path guard keep their exact semantics, and the log_not_mounted call still happens only when root is empty. No new test is needed. Existing tests should pass unchanged, and a clean formatter run over these files is the thing to pin down.